The settings-file integer reader keeps its own copy of the sign, digit and 32-bit clamp logic, separate from the map-number reader. The two can drift apart, so hostile or out-of-range values could end up meaning different things in different files. One shared rule for sign, digits and saturation is wanted. The map files still skip leading white space; the settings values, which come trimmed, do not.

At present readMapNumber skips spaces, tabs, newlines, vertical tabs, form feeds and carriage returns, then reads one optional sign and decimal digits. It holds the value at INT32_MAX or INT32_MIN past the 32-bit range, and it can report where it stopped. iniReadInt in another file repeats the sign, digit and clamp part by hand, without the white-space skip, because findValue hands back a trimmed value. Keeping two copies of the saturation arithmetic is the real risk. If someone fixes one, for example how -2147483648 or a huge magnitude is held, the other keeps the old meaning.

I want to split the helper. A new readDecimal does the sign, digits and clamp with no skipping, and readMapNumber becomes the white-space loop plus a call to it, so map parsing behaves exactly as before. Making iniReadInt call readMapNumber instead would quietly start accepting leading white space in settings values. That changes the rule, so a separate entry point is the better fit. iniReadInt then reduces to its empty-value default check and a readDecimal(b, e) call. Tests should pin the edges: no digits gives 0, a bare sign gives 0, INT32_MIN is exact, larger magnitudes saturate on both sides, and *stop lands on the first byte not taken.